WAV files are passed straight to the mixer's WAV reader, which takes every header field at face value. A WAV file whose header is wrong, for example a data length larger than the file or odd chunk sizes, can make the mixer misbehave instead of failing cleanly. The player should only give the mixer WAV files whose headers have been checked and made consistent with what is really on disk, and should refuse a WAV file that cannot be made sense of. Other formats, the size limit for opening and cancelling by a newer press should all keep working.

Today `OpenSoundFile` opens the path without blocking, checks with `fstat` that it is a regular file, and calls `WorthOpening`. That function reads the first 12 bytes only when the file is over `kLargestWholeFile`, to see whether it is a streamed format. The `SDL_RWops` from `MakeSource` then passes the raw descriptor through: `SourceRead` calls `read` in a loop, `SourceSeek` maps whence onto `lseek`, and `SourceSize` is `fstat`'s size. Whatever header the file has is exactly what the mixer parses.

I want the mixer to see a checked view of a WAV file instead. That view is a header rebuilt in memory plus a window onto the real sample bytes, given by `dataOffset` and `dataBytes`. The header check goes in its own unit, `wavcheck.h`, with `IsWaveFile` to spot the format from the leading bytes and `CheckWaveFile(fd, size)` to return an optional `WavView`. An empty result means I close the file and return null. I could have patched fields in place or copied the whole file into memory, but a view keeps large files streaming from disk and leaves the file untouched.

Because the head bytes are now needed for every file, not only large ones, I read them once, up front, with `pread`, before `fstat`. `WorthOpening` then takes the buffer and its length rather than the descriptor. The descriptor is non-blocking, so an early `pread` cannot hang on a special file, and a negative length just counts as no bytes. That gives no WAV match and no streamed match, and the regular-file check still rejects the file.

The view breaks the passthrough design: `lseek` and `read` on the descriptor would use file offsets, not view offsets. So `Source` keeps its own `position`, and seeking becomes arithmetic against 0, the current position, or `SourceSize`. I reject a negative base, a result below zero, and a sum that would pass `INT64_MAX`. Seeking past the end is allowed, as with a file, and reads there return nothing. `SourceSize` reports the header length plus `dataBytes` when there is a view. Reads first serve whatever part of the in-memory header lies at or after the position. The rest goes through `pread` at `dataOffset` plus the offset into the data, clipped so it never goes beyond `dataBytes`. Without a view, the same `pread` loop uses the position directly, which makes non-WAV files behave the same through the new path. `EINTR` is retried and an end of file or a failed read ends the loop, as before. The abandon check in seek and `MayRead` stay as they are, and header bytes count towards `readWhileOpening` just like file bytes, so the limit still bounds the whole open.

`Source` gains an optional `wave` before the atomic, so the brace initialiser in `MakeSource` has to pass it in that order, and `MakeSource` takes the view as a new argument. I need `<optional>`, `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`. The checking unit itself still has to be written and added to the build.

Tests should pin down several things. A well-formed WAV plays and reports header plus data as its size. A WAV whose declared data length runs past the end of the file is either clipped or refused, never read beyond the file. A read that starts in the header and ends in the data gets both parts contiguously. `RW_SEEK_END` and `RW_SEEK_CUR` land at the right view offsets, and an overflowing or negative seek fails. Reads past `dataBytes` return zero. MP3 and other formats, and large streamed files, open exactly as before. A newer press still stops a probe during opening.